When the window is out of view, news reaches the customer only through a tray balloon. A desktop that has a notification server but no tray gets nothing beyond a quiet refresh. News should arrive as a desktop notification wherever the session offers one, with or without a tray.

Right now TNewsAnnouncer::announce does nothing unless the user is logged in. After that it asks only m_desktop.inTray(). If the window is not hidden into the tray, it emits refreshRequested and stops. So a window that is minimised on a desktop with no tray never speaks up, even when the session has a notification server. The cause is that the announcer treats the tray as the only voice it has.

I will decide on two things instead: whether the window is out of view, and whether any channel exists, meaning a notification server or the tray. If the window is in view, or neither channel exists, it still refreshes quietly. The integration's showBalloon will choose between a notification and the balloon, so the announcer does not have to choose. Tests should cover these cases: minimised with notifications but no tray announces; shown with notifications refreshes; no tray and no server refreshes; logged out does nothing.